Payments can currently be recorded with a date before the note was even issued, for example 1900, and nothing stops them. A payment dated before the note's issue date should be refused with a clear Portuguese reason. For a note with no issue date, the cutoff is the day it was first recorded. Otherwise bad dates end up in the payment history.

Right now `pagar` refuses a payment on a cancelled note, on a paid note, for an amount of zero, or for an amount above what is left. It never compares the payment date with the note, so a date before the issue date, or one as far back as 1900, is stored without complaint. I'll add a private helper declared next to `agora()`. It reads `emissao_data` and `emitida_em` for the id. If the note has an issue date, a payment date before that day is refused with "a data do pagamento (…) é anterior à emissão da nota (…)". If it has no issue date, I turn `emitida_em` into the local date where the program runs and use that day as the floor instead. Paying on the issue date itself is accepted. Dates in the future stay the window's business, and the doc comment on `pagar` says so.

The check goes after the cancelled and paid checks and before the amount check, so those reasons keep their order. In the tests, the `Situacoes` fixture pays notes due 01/01/2026 on 2026-01-02, which is probably before the default issue date, so I'll move those payments to 2026-04-20. `CasoRecusa` needs a data field that defaults to HOJE. The new cases are 14/04/2026 and 1900, a note with no issue date paid the day before it was recorded, payment on the issue date itself, and a far-future date.